The cashier table keeps its own private helper for writing a slot at an offset, flushing it and closing the file. The new discount table needs exactly the same write-and-close behaviour. One shared routine should serve both, so the two tables cannot drift apart in how they write or report failure.

Today the cashier table source carries a local `writeAndClose(File, offset, View)` in its anonymous namespace. It seeks to the offset, writes every byte and flushes. It always closes the file by releasing it to `fclose`, and it returns true only when both the write and the close succeeded. The discount table being added includes a common `reference/table_file.h` and already uses `table_file::createNumberedFile` and `table_file::readSlot`. Its save path will need the same write logic. Copying the helper a second time would invite divergence. So I move it into `table_file` and pull it in here with `using table_file::writeAndClose`. The existing call sites then stay unchanged.

The shared version must keep the current semantics exactly. That means the file is closed on every path, and a failing close fails the write even when the bytes went out. A test should pin down that a short or failed write returns false, and that a successful save can be read back from the right slot offset. I still need to check that the header declares it with the same signature, taking `File` by value.